Two test files each build the same synthetic price file: bars dated 20000000 plus the index, a low that rises by 1.00 per bar, and open, high and close at fixed offsets above the low. The chart view tests call their copy `priceLines`, and the study tests call theirs `risingPrices`. The two copies can drift apart without anyone noticing, and a reader has to compare them by eye to see that they match. One definition, used by both suites under the name `risingPrices`, should produce exactly the bytes both produce today.

The chart view tests have a helper in their anonymous namespace, `priceLines(int bars)`. It writes one line per bar: a date of 20000000 + i, then open, high, low and close as integers in hundredths. It sets low = 10000 + 100 * i, open = low + 20, high = low + 50 and close = low + 30, and ends each line with a newline. The study tests have `risingPrices(int bars)`, whose body is the same character for character. Its comment explains the intent better: the close rises by exactly 1.00 a day, so every study has a value known in closed form. The `closeOf` helper in that file depends on this, returning 100.30 + bar.

Nothing is broken today. The problem is duplication with two names for one fixture. The comment on `priceLines` says "low 100 + i", which reads oddly next to 10000 + 100 * i unless you know the values are hundredths. The `risingPrices` comment spells that out. If someone later changes one copy, for example to alter the offsets or the date scheme, the other suite keeps silently testing different data. The study tests' closed-form expectations would then disagree with what the chart tests assume.

I am keeping the name `risingPrices` rather than `priceLines`. It describes the property that matters, and the study file already uses it in many places, while the chart view file only has five call sites. I will take both definitions out of their anonymous namespaces and put one shared definition where both test files can reach it. That is probably the test support code that already provides `Workstation`, `StandaloneView` and `openPriceFile`, but I still need to check where those live and which header both files already include. The richer comment about closed-form values should move with the function.

In the chart view tests, the call sites in `viewOfSixHundredPixelsSplitsTwoThirdsToOneThird`, `studyTabShowsOnlyItsChart`, `verticalLinesFollowTheMouseUntilTheNextLayout`, `activationSelectsTheViewsWorkspace` and `repaintOfTheLatestBarsKeepsEarlierPointsOutOfRange` switch to `risingPrices`, with the same bar counts of 10, 5 and 100. The `moveMouse` helper stays local because it is specific to this file. The study file keeps `closeOf` and its other helpers and only loses its local copy of the generator.

There are a few details to watch. The shared definition must not sit outside an anonymous namespace inside a header included by several translation units without being `inline`. Otherwise each unit gets its own copy, which is tolerable, or a non-inline definition in a header causes duplicate symbols at link time. I also need to make sure the shared file includes `QByteArray`. Bar counts are small, so integer overflow in `low` or the date is not a concern. Because the output is byte-identical, no expected value in either suite should need to change.

No new test is needed, since the behaviour is the same. The existing chart view and study tests are the check: the suites must still build and link, and the values they assert must be unchanged. Those include the split geometry, the vertical line counts, and the study results derived from `closeOf`. If anything fails, it means the two copies were not actually identical or the shared definition is not the one being called.